When a detached pool job throws, the process dies through std::terminate. The crash report then names neither the job nor the exception's type, so such crashes are hard to trace. The report should name the failing job, the exception type where the runtime provides it, and the exception's message.

Today `threads::spawn` wraps each job in a catch-all that calls `std::terminate()`. `on_terminate` then reports with `kUnknownLocation` and only the `what()` text, if there is any. The report does not say which job failed or what kind of exception escaped. I want a `[[noreturn]]` entry in the crash header that the catch handler calls directly. It takes the name of the work and a `SourceLocation` that defaults to the caller's position. It builds "uncaught exception in <work>", appends the demangled type from `abi::__cxa_current_exception_type` under glibc++ or libc++abi, and appends the text, then goes through `report_and_end`. I split the text extraction out of `on_terminate` so both paths share it. If building the string throws, for example when memory runs out, the report goes out without a message.

`spawn` needs a named overload. The unnamed overload forwards with "job", and the job-start helpers pass names such as "load_files" and "load_preview". A test should throw a `std::runtime_error` from a named job and check that the crash report contains the job name, the type, and the message.